The benchmark command computes its two digests along different paths. The md5 mode goes through the files module's checksum helper, while the sha256 mode opens the file through stdio and feeds the descriptor to the checksum service, which is the way a download's validation reads it. That makes md5 timings incomparable with sha256 and with the real validation path. Both modes should time the same code a download's validation uses. The output format and exit status should stay as they are.

Today `Run` handles md5 and sha256 with a ternary. The md5 side calls `kestrane::files::fileChecksum("bench", path)`. The sha256 side is an inline lambda: it `fopen`s the file, wraps `fileno(file)` in a `checksum::FdReader`, asks `GetService(kSHA256)` to `Calculate`, then `fclose`s. So the two modes differ in the I/O they do and in how much layering sits in front of the hash. That difference is why md5 numbers say little about what validation costs. It is also why this is the only place that needs `files/file_checksum.h`.

I want one small helper that takes a `checksum::Type` and a path and does what the lambda did for either type. Both modes then just pick `kMD5` or `kSHA256`. I'll open with plain `open(O_RDONLY | O_CLOEXEC)` instead of `fopen`. `FdReader` only wants a descriptor and a path, and a `FILE*` adds a stdio buffer nobody reads through. That means including `fcntl.h` and `unistd.h` and dropping the `file_checksum.h` include.

The edge cases stay the same as before. A file that cannot be opened, or a `Result` that isn't ok, gives an empty string, and the existing `digest.empty() ? 1 : 0` turns that into exit status 1. The descriptor has to be closed after `Calculate` whatever the result. The printed form stays "digest  path". A quick check worth doing is that md5 output for a known file still matches a reference md5 tool, since that mode now goes through `GetService(kMD5)` rather than `fileChecksum`. Another is that sha256 output is unchanged, and that a missing path still exits 1 with an empty digest. I should also probably check whether anything else still uses `fileChecksum`. This change doesn't depend on removing it.